The comments on ComboBoxState::Show and on the drop-down entry tables call the built-in list entries "designed" entries. That wording is unclear to readers. It should be changed to a clearer term so the docs match how the parameter and tables are used.

The comment on `Show` says an unmatched value is added after `fixed_count` "designed" entries. The parameter is named `fixed_count`, so "designed" brings in a second word for the same idea. The comment above `kDbTypeEntries` and `kRenderModeEntries` uses the same phrase, "designed entries". A reader has to work out that "designed" means the constant entries listed in these tables, as opposed to the one extra entry `Show` may add. I'll use "fixed" in both places so the prose lines up with `fixed_count` and makes clear these entries never change.

This touches comments only. No signature, no table contents and no behaviour change, so no test is needed. The same phrasing probably appears in other comments or docs elsewhere in the project. I still need to search for "designed entries" so the terminology stays consistent everywhere.